The bandwidth yardstick that the kernels are measured against is one in-place scaling pass, in which each OpenMP thread walks its static range front to back. On some machines a pass that keeps more cache-line loads in flight streams measurably faster than that. There the yardstick understates what the memory system can do, and the kernels look closer to peak than they are. I want the yardstick to really be the fastest plain read-modify-write pass available on the host, so that the kernel-to-bandwidth ratios do not flatter the kernels.

Right now `stream_scale` is one `parallel for simd` loop with `schedule(static)`. Every thread gets a contiguous range and walks it with a single forward stream. The hardware prefetchers see one sequential stream per core. On some parts that does not saturate memory, and a second independent stream per core would raise the number of outstanding line fills. The yardstick is meant to be the fastest such pass on the machine, so a slow yardstick inflates the kernels' apparent efficiency.

I keep `stream_scale` unchanged and add `stream_scale_two`, which uses plain `omp parallel`. It computes its own static range from `omp_get_thread_num` and `omp_get_num_threads` as n*t/team to n*(t+1)/team, splits that range into two halves, and steps through both halves in lockstep, 64 doubles at a time, each block as a `simd` loop. I take the split by hand instead of some schedule clause because I need each thread to hold two separated pointers into its own range, and `for` scheduling cannot express that. I don't replace the one-stream pass, because on other machines it is the faster one. bench/common.py probably needs to time both variants on each array and keep the faster one, and the header comment says so. That caller still needs updating, and the file needs `omp.h`.

Edge cases: a thread range of odd length leaves one element past 2*half, and a range shorter than two elements gives half of zero. The tail loop from lo+2*half to hi covers both cases. The last block of each half may be shorter than 64 elements, which `m` handles. When `parallel` is false, the team size is 1 and the single range is the whole array. A test should check that both functions scale every element exactly once, with no element missed or doubled, for n of 0, 1, odd and even lengths, lengths that are not multiples of the block, and several team sizes.